The archive code has two identical private copies of the helper that turns an errno into the program's lower-case system reason text: errnoText in the parallel gzip writer and reason in the temporary-archive file code. Keep one shared definition so every message formats the reason the same way and future fixes happen in one place.

Right now the gzip writer's anonymous namespace defines errnoText. It takes std::strerror and lower-cases an initial capital, and sysError uses it to build messages like "open <path>: no such file or directory". The archive temp-file code has an identical function named reason. The fd stream module already provides osError, but osError prints strerror unchanged, so it gives a capitalised reason. I don't want to change osError's output. Instead I'll add a separate errnoText next to it, declared in base/fd_stream.h, because that is where OS-error formatting already lives. Then both archive files include that header and drop their own copies.

In the temp-file code, the calls to reason become calls to errnoText. The messages keep the same wording. The tempDirectory helper also goes away from that file, and I still need to check where it ends up. The function only changes an ASCII A–Z first letter and leaves empty strings alone. A test should pin down "no such file or directory" for ENOENT and check that ENOSPC still carries the free-space hint.